The main window can only trim ROMs. It cannot check them against No-Intro style DAT files, so a bad dump goes unnoticed until it misbehaves, and a trimmed image cannot be padded back to its full size from the list. I want a "DATs and Checks" window, opened from the list's right-click menu and with Ctrl+D, where the DAT files are set and saved. The list's menu should also offer "Restore to Full Size" and "Identify Against DATs". These act on the selected entries, or on all entries when none is selected. Bad dumps should be marked in the list, and "Rom Info" should show what the DATs matched.

Today TRTrim hands the engine its options straight from the controls' binding. runOptions() returns m_mainOptions.runOptions(), and FrontEnd is built on that same object. The right-click menu of RomsList has a single "Rom Info" action, and the report view (romsListView) has no menu at all. So there is nowhere to keep DAT settings, nothing to carry them into a run, and no place to keep what a run learned about each entry.

The DATs have to reach the engine as part of the run options. The controls' binding knows nothing about them. One option is to teach MainOptionsBinding about DATs. I'd rather wrap it in a WindowRunOptions built from m_mainOptions.runOptions(), and hand that wrapper to FrontEnd and to runOptions(). That keeps the binding about controls only. Member order matters here: m_datSettings and m_runOptions must be declared after m_mainOptions and before m_frontEnd, because FrontEnd keeps a reference to the options it is given.

Trim, Restore and Identify differ only in what the engine does with each entry. So one private startRun takes a RunKind and the entries. When DATs are set, it loads them on the engine's thread first, and a DAT that fails to load stops the run before it starts. restoreClick and identifyClick both take selectedOrAllEntries(). identifyClick with no DATs set has nothing to check against. It should show the kNoDatsSetText notice, which names the dialog and its Ctrl+D shortcut; I keep that text in the header so a test can compare against it. The menu now has to live in one function, showListMenu, so both list views share it. The menu code notes that none of these commands starts while a scan or run is going on, and I'll need to make sure the commands really are refused during a run.

The dialog is kept in a QPointer, because it deletes itself when closed. datsClick then either opens it or raises the open one. The dialog shows what loading the DATs last gave. I keep that text together with the sources it describes (m_datsLoadedSources). refreshDatsLoaded reloads only when the sources set no longer match that list, so opening the dialog does not re-parse a large DAT each time. The responsiveness benchmark gets a --dat flag that generates a DAT of about 2.7 MB with 7,500 games, so the cost of loading it before every run can be measured.

Per-entry results arrive through entryFinished(EntryFacts). I store the DatFacts in m_datFacts, keyed by the entry's list text, so "Rom Info" can show the match lines through the new datLines parameter of TRomInfo::ShowForEntry. For marking bad dumps I need the entry's row in both views. m_runRows maps list text to row while a run is going on, and RomList gains entries() and markBadDump(index, reason). Using the text as the key assumes list texts are unique. That is probably true because they are paths, but I should check it for archive members. Facts from an older run stay in place until a newer run reads the same entry, which matches "the last run that read the entry".

Tests should cover the following. The menu exists on both views and has the restore, identify and DATs actions. Ctrl+D opens the dialog, and pressing it again raises the same instance. Identify with no DATs gives exactly kNoDatsSetText and starts no run. With nothing selected, the commands act on every entry. A DAT that fails to load stops the run and leaves no entry touched. A bad dump gets its mark and tooltip in both views. "Rom Info" includes the DAT lines after an identify. setDatSettings is saved shortly afterwards, as the main options are.